The archiver's open modes are spelled as bare numbers in several places: 0xFFFF for "create", 34 for read/write with others denied write, 64 for read-only, and 3 for the access bits. Each source file keeps its own private copies, and one file even tests against the raw 0xFFFF inline. These should become one shared, named set that every file uses, so the meaning is clear and the copies cannot drift apart.

In this volumes file, an anonymous-namespace constant `kCreateMode = 0xFFFF` is compared against `FOpenMode` or the `Mode` argument in three places. The first is `DoRequestFirstVolume`, where a missing first volume is only a cancel when the archive is not being created. The second is `OpenArchiveFile`, which maps create to `fmCreate` for `TFileStream`. The third is `OpenVolume`, which takes the creation path. Other files keep their own copies of the same values: `kCreate`, `kReadWriteDenyWrite`, `kReadDenyNone`, `kAccessMask`, and a literal 0xFFFF in `EndUpdate`. The header comments also speak of 0xFFFF directly.

I'll put a small `zaopen` namespace in the archiver header, next to `TZABaseArchiver`. In it, `Create` stays 0xFFFF, `ReadWrite` and `Read` are built from the framework's `fmOpen*` and `fmShare*` flags rather than 34 and 64, and `AccessMask` is 3. Then I drop the local constants everywhere and switch each comparison over. I'm choosing this over pulling one file's constants into a shared header because it pins all four meanings in one place and ties them to the framework flags. One edge case: `ReadWrite` and `Read` must really come out equal to 34 and 64, or the probe in `OpenArchiveAuto` and the read-only check in `BeginUpdate` would behave differently. That is worth a static assertion or test. Create must still mean `fmCreate` when the stream is opened. The header comments that mention 0xFFFF get updated as well.